Every CardDAV sync asks the address book for a sync-collection listing, even when the same book returned no sync token last time and was tracked by its ctag instead. For servers without sync tokens, that request is wasted on every run. Stop repeating it for such books.

Right now the client takes `last.token` when the book is the same as last time and tries an incremental `syncCollection` with it. If that does not answer `Done`, it clears the token and etags and asks again with no token, as a full sync-collection listing. When the last run stored no token, that second request is always sent. A book whose last state has an empty token but a non-empty ctag probably was listed through the ctag path because the server offered no tokens. Asking it again each time only costs a round trip and probably fails the same way. So I compute a `tokens` flag that is false exactly when the book is the same, `last.token` is empty and `last.ctag` is not. The untokened request then runs only when `!listed && tokens`.

I do not drop tokenless sync altogether. A new or changed book, or a state with neither token nor ctag, should still probe once. A stale token that fails still falls back to a full listing, because `tokens` stays true then. I still need to check that the code after this block lists the book, probably by ctag, whenever `listed` stays false. A test should pin down two cases. A same-book state with an empty token and a ctag sends no sync-collection request. A first sync, or one with a stored token, still does.